The editor widget answers input method queries (cursor rectangle, surrounding text and similar) only internally, because that handler is protected. Other code, such as a wrapper or the input-method bridge, needs to ask the editor directly, so the handler should be callable from outside the class.

The editor class overrides inputMethodQuery alongside inputMethodEvent and the other protected event handlers, so only the widget itself and Qt's own machinery can reach it. Some code outside the class probably needs the same answers, for example to position a completion popup or to forward IME queries from a container widget. Calling it from outside currently fails at compile time. QWidget declares inputMethodQuery as public, so moving it under public restores the base-class access level rather than widening anything unusual.

I am only changing access, not behaviour. The declaration moves next to layoutCache in the public section, and the protected override is dropped. inputMethodEvent stays protected because it is an event handler. The implementation in the source file probably needs no change, since access specifiers do not appear in out-of-class definitions. I still need to find the outside caller that needs this and update it to call the editor directly.